Two data round-trip test files each define their own copy of the game data folder path and a helper that reads one data file. These duplicates can drift apart. The tests should share one definition of both so that all of them read game data in the same way.

Today this test file builds `data_dir` from `test_support::game_data_dir()` at namespace scope. It defines `data_file(name)`, which reads `data_dir + "/" + name` through `test_support::read_file` and returns an empty string when the read fails. The other round-trip file has the identical pair. I'll move both into one shared header, probably `built_data.h`, under a `data_round_trip` namespace. Each file then brings them in with using-declarations, so the test bodies that call `data_dir` and `data_file` stay as they are. That is less churn than qualifying every call.

The shared version must keep the same behaviour: a file that is missing still gives an empty string, not an error. Whether the header defines a namespace-scope string or something else needs a look, because a plain non-inline definition in a header included by two test files could break linking; inline variables avoid that. The same cleanup pattern applies in the compile tests, where the duplicated `Rejection` structs move to a shared header. The existing tests act as the check, since they should pass unchanged.